Clicking in a control while an input method composition is on show makes the keyboard event translation end and commit that composition itself, before the click moves the caret. Clicks during composition should be left to the input method and the control's normal mouse handling, so the composed text is committed once and lands where the user expects.

Right now TranslateKeyboardEvent also answers QEvent::MouseButtonPress and QEvent::MouseButtonDblClick. If FindComposition finds a composition with a non-empty Preedit, it calls EndInputMethodComposition(control, true) and then returns false so the click still reaches the control. The keyboard translator is stepping into mouse handling here. Probably the input method, or Qt's own click handling, also finishes the composition, so the text can be committed twice or at the wrong caret position. The clean fix is to drop both mouse cases outright. Keeping them and adding more conditions would only keep two owners of the same commit.

After the change, only the FocusIn case keeps any non-keyboard logic in the switch. I still need to check what actually ends a composition when the user clicks mid-preedit, and that nothing else relied on this early commit. A test should start a composition, click inside the control with both a single and a double click, and check that the composed text appears exactly once, at the spot it was composed, with the caret then at the clicked position.